Today the port listing gives each serial port's name, device path and description, and nothing about USB-serial adapters' latency timer. That timer can delay small reads by several milliseconds, so users should be able to see it. Each listed port should report the adapter's latency timer in milliseconds, with zero when the system does not show one.

Right now fromInfo builds a SystemPort from QSerialPortInfo using only the port name, the system location and a trimmed description that falls back to the manufacturer. USB-serial drivers expose a latency_timer file per tty under the usb-serial devices directory in sysfs. I want to read it with a plain std::ifstream rather than through Qt, because Qt does not surface it. The lookup takes a sysRoot argument so a test can point it at a temporary tree. I go through the existing resolveDevicePath before taking the filename, so a by-id symlink maps to the real ttyUSBn. An empty tty, a missing file, text that does not parse, or a non-positive value all give 0, which means "not known".

SystemPort needs a fourth field, and the header needs the declaration with a default sysRoot, probably /sys; both still need a look. The test should build a fake sys tree and pin down several cases: a numeric file with a trailing newline, the lookup through a symlink, a file that holds non-numeric text, and a tty with no entry at all, such as /dev/ttyS0.